When the command-line `print` command sends albums to a CUPS printer or writes a PDF, the GUI progress window and the printing status box still pop up. A headless command should run without showing any window, so it works in scripts and on machines without a desktop.

Today PrintJob takes the content, target and following, and calls PrintPicturePages, which always loads and shows the ProgressWindow. PrintPagesOnPrinter then passes a hard-coded true to StartPrintJob, which probably means it shows the status box. The headless PrintJobs loop reuses PrintJob, so it inherits both windows. I want the caller to say which view it wants. So I add a JobView parameter to PrintJob that defaults to Windows, which keeps the existing GUI callers unchanged. PrintJob passes it on to PrintPicturePages. The headless command passes Headless.

In the headless branch, PrintPicturePages skips the window entirely. It prints straight through PrinterUnit with an empty PageProgress and StatusBox::None. PrintPagesOnPrinter turns that StatusBox into the flag it gives StartPrintJob. I prefer this to a global "no GUI" switch: it keeps the decision at the call site, and the GUI paths behave as before. The header needs album_output.h for JobView. A test should install an event filter that counts widget Show events. It then runs `print --pdf` and `print --printer` on the file queue, and it expects zero shows and exit code 0.